When a PCL stream switches to landscape mid-job (Esc&l1O) and the output is a real printer, nothing happens to the pages already sent. A PDF can rotate a page in place, but a printer cannot turn a sheet. The pages before the change should be printed as one document and the rest as a separate document.

The existing test LandscapeTurnsThePdfPageInPlace shows the PDF behaviour: with output to a PDF, the landscape command records a change with PageOrientation 2 and leaves a single document. The executor probably handles a printer target the same way, but a printer cannot re-orient a page that is already under way. So on a printer, an orientation change has to close the current document and start a new one. The fake output in the test (TPageJob) has to be able to report that: changePrinted for a change, a count of documents started, and a count of documents ended.

I keep the printer case inside the same test so that both behaviours sit side by side. The input "A" followed by Esc&l1O and B, printed with the printer flag, should give exactly one change, marked as printed, with documents equal to 2 and ended equal to 2. Checking ended catches a split that opens the second document but never closes the first. Whether the command at the very start of a job, before any text, still splits needs a look, because an empty first document would be wrong.